The image windows and their tests reach the shared program settings through a private layer of wrapper helpers: an image-side settings header for production code and a test-only settings header that flips flags such as showing colour values, writing RGB to disk, the temporary folder, and that reads recent-file entries and settings bytes. This duplicates what the main form's own settings, runtime and recent-files records already expose, and it hides which record each value lives in. Image code and tests should read and write those records directly, with behaviour unchanged.

Today the image window calls wrapper functions to learn its configuration. TImageForm::TemporaryFolder asks TemporaryFolderSetting(main_) and falls back to DefaultTemporaryFolder when the result is empty. ReadPoint asks ShowColourValuesSetting(main_) before deciding whether to read colour values. MainForm::OpenSelectedFiles builds each window with RgbToDiskSetting(*this). The tests use a parallel family from the test settings header: SetShowColourValues, SetRgbToDisk, SetTemporaryFolder, RecentEntry, RecentFilesBytes, SettingsBytes and SavedRecentFiles. Each one is a thin indirection over state the main form already owns, so it needs two headers that add nothing and make the code harder to follow.

I want to drop the wrappers and go straight to the records. Production code includes shell/settings_record.h and reads main_.settings().showColourValues and main_.runtime().temporaryFolder. MainForm, which owns the record, reads settings_->rgbToDisk. Tests assign form->settings().showColourValues and form->settings().rgbToDisk, and set form->runtime().temporaryFolder from a filesystem path through .string(). That split is deliberate: the temporary folder belongs to the runtime record, not to the persisted settings. I could keep the wrappers and only move them, but they hide where each value lives, which is the thing I want readers to see. In TemporaryFolder I can bind a const reference to the runtime string rather than copy it, since the path is built before anything could change it. The empty-string fallback stays as it is.

For the byte comparisons in the open test, the records' ToBytes results go into std::vector<std::uint8_t> so they still compare equal to what folder.Read returns. I convert them explicitly because I am not certain ToBytes returns exactly that type. Saved recent files come from orv::RecentFiles::Load(folder.path()).entries, and the first live entry comes from form->recentFiles().entries[0]. Indexing entries[0] assumes the entries container always has at least one slot. It probably does, given the old helper read index 0, but I should check that. Any other users of image_settings.h or image_test_settings.h need to move over too, and then both headers can go, along with their build entries.

The tests themselves pin the behaviour down. A Lab image read with colour values turned off must add no row to the Lab grid. A window opened with rgbToDisk set must report rgbOnDisk and use the configured temporary folder. The recent-files and settings records must already be complete on disk when each open window is asked to close. If these pass unchanged in meaning, the refactor has kept behaviour intact.